The application never starts the GUI, so there are no GUI input listeners and no on-screen cursor, and GUI screens can't be launched from the command line. Start the GUI with the engine, tear it down cleanly, and give players a visible mouse cursor.

Today the application header documents a start-up order of settings, window description, log, engine (window and input, device layer with resource managers, scene renderer, services), developer settings, the game-data record, then the game. The GUI manager appears nowhere in that order. Its constructor creates the mouse and keyboard listeners and is going to register for display-mode changes. That registration expects the scene renderer to exist already, so the GUI has to come up after the renderer it draws through. On shut-down it should go first, before the sound manager and the resources its elements hold. I'm updating the header comment to state both orders.

The cursor needs a size. I'll keep it as a private constant in the application class, 50 window pixels square, rather than a magic number at the call site. The cursor is created once game data and the factory are registered; it probably needs the "MouseCursorTS" sprite loaded by then. Tests should pin down three things: that the GUI singleton exists after start-up, that a cursor exists, and that shutting down with the window already gone does not crash.